The exercise test suites have grown slow and repetitive. Several cases re-check at unit level what a full-play test already drives end to end, or sweep more random seeds than they need. Some widget-level checks in the unit suites build pages by hand and duplicate the integration coverage. The goal is to trim the suites to one clear check per behaviour: the Math operand ranges tested in and out of a series over the same seeds, and the probe target colours checked during a real run. No real coverage should be lost.

The Math suite has two near-identical range tests. operandsRunToNineAndTenOutsideASeries seeds 1 to 20, draws size 9, and requires MaxOperand to be 10, with a up to 9, b up to 10 and both down to 1. operandsRunToFortyNineAndFiftyInASeries does the same with seriesExercise set to 5 over seeds 1 to 40 and bounds 49 and 50. It then goes on to the ladder case: seriesExercise back to 0, ladderActive set, Draw(3). These two are one test with a parameter. I am folding them into operandRangesInAndOutOfASeries. It loops series over 0 and 5, sets host.seriesExercise, and takes top as 50 or 10. It resets the four extremes for each pass and compares against top - 1, top and 1. The ladder tail stays after the loop. Because it explicitly sets seriesExercise to 0 again, the leftover value of 5 from the loop does not leak into it.

The risky part is cutting the series pass from 40 seeds to 20. Each board of size 9 yields 27 triples, so 20 boards give 540 draws per pass. I still have to confirm that, with the program's deterministic generator, seeds 1 to 20 actually reach 49 for a and 50 for b in the series range. Otherwise the merged test fails on the bound rather than on a real bug. I write the header comment to state the claim plainly, so anyone who changes the generator knows what the test is betting on. I considered keeping separate seed counts per series value, but one shared count keeps the loop simple, as long as the bounds hold.

The widget-level cases built inside the unit suites are the other target. extraButtonsTakeTheModeButtonsPlaceWhileRunning builds a QWidget page with a QVBoxLayout by hand and calls AddPageControls and Localize. It then checks the MathRestartSB and GetScoreSB buttons, their texts, the glyph request and the mode button hiding. targetPanelsShowTheTargetsOnlyDuringARun does the same for the ProbeLetter1P and ProbeLetter2P labels. The full-play test already finds those labels during a run and compares their text against Target1 and Target2. Only the lime-and-yellow-on-black pixel check is missing there, so I move that check into the play test right after the text comparisons. That way it runs against the real page. For the Math buttons I still need to confirm that the play suite covers restart, score and visibility well enough. If it does not, that coverage has to land there before this case goes. With both widget cases gone, the QToolButton, QVBoxLayout and QLabel includes become unused and go too.

A few more cases look redundant with neighbours and will be dropped. In Math that is aNewDrawStartsAFreshBoard. In Probe it is theShuffleMovesTheSymbolsOutOfTheirGroups. In RB it is largerTablesEndAfterEveryCell, which plays 7 and 9 tables to the end. In the play suite it is proofreadingDigitsGoToTheirOwnTable and everyDrawDetachesTheMouseMoveHandler. For each I should check that a remaining test still walks a full table or a fresh redraw. I should also check that the digit mode's separate table and the detach of OnMouseMove are exercised somewhere. If they are not, those deletions are a loss and deserve a second look.

Edge cases in the merged Math test are small. The extremes must be reset per pass, or the series pass would inherit minima from the ordinary one. Those minima are already 1, so that would be harmless, and so would the inherited maxima of 9 and 10, which lie below 49 and 50. QCOMPARE inside a nested loop aborts at the first mismatch, which is fine here.

What the tests must pin down afterwards: MaxOperand is exactly 10 outside a series and 50 inside one. The operands cover 1 up to top - 1 for a and up to top for b. A ladder run uses the ordinary range. During a real run, the probe labels show lime and yellow glyphs on black.